The `vault` namespace mixes several concerns: the index and its queries, the note file model, and secret redaction. The JSON renderers and the other callers need to follow the split of that code into focused modules (`store`, `notefile`, `secrets`) and refer to the types where they now live.

This renderer file turns search hits, listed notes, tag counts and orphan notes into JSON arrays. Its signatures name `vault::Hit`, `vault::Note`, `vault::TagCount` and `vault::OrphanNote`. Those types are moving. `Hit`, `TagCount` and `OrphanNote` belong with the index and its queries in `store`. `Note` belongs with the file-level note model in `notefile`. The old qualified names will stop compiling, so each signature has to name the new namespace. The bodies only read fields, so they stay as they are.

I could leave aliases in `vault`. That would hide the split and keep the old mixed namespace around, so I will change the names at every use instead. The matching header has to change the same way. So do the app-layer declarations for search, list, tags and links, the link-graph renderers, `redact_strings` (now `secrets::SecretRedactor`), and the CLI commands.

`vault` still keeps its import and writer code, so some `vault/` includes remain. Behaviour should not change. The existing JSON output tests for search, list, tags and `links --orphans` should pass with the same output.